The unit tests for the simple props list, document properties, designer, design mode and profile values table do not follow the project's formatting style. Function and test bodies open their braces on a new line, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes the test code look different from the rest of the project. The test files should match the project style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The test files are written with braces on their own line for every free function, multi-line fixture member and TEST or TEST_F body. Examples are SetUp and writeBytes in PropsListFiles, the arr helper, and build, clickAt and selected in DesignMode. A few one-liners and assertions are also too long: readBytes in PropsListFiles and the EXPECT_EQ comparing the list label with kw::designer::listLabel. The trailing position comments in DesignMode::build are aligned by hand and no longer line up with the longest call among them. All of this is purely about layout. Nothing in these files is wrong functionally, but the formatter and the files disagree.

The cause is probably that these tests were written or edited without the formatter being run on them. Their style drifted towards Allman braces while the configured style attaches braces to the signature. I would rather bring the files into line by running the formatter over them than by hand-editing. Hand edits would likely miss cases and drift again. I also do not want to loosen the style configuration or exclude test directories, because that would leave two styles in the code base and keep the noise in future reviews.

The one part I want to check carefully is the byte-string literals in the props list file tests. Strings such as the expected contents of "h.kwh", "kind.kwh" and "cut.kwh" are built from adjacent literals like "a\xa4" "2\xa4". They are split on purpose: a hex escape followed directly by a digit would take that digit into the escape and change the bytes. The formatter puts each adjacent literal on its own line, aligned under the first. That is fine, because adjacent literals still join into the same bytes. What must not happen is any merging of those pieces into one literal, so I will read those spots after formatting. The reals-with-two-decimals comment and the other trailing comments at most move; their text stays the same.

The reformatting is not limited to the props list tests. The designer control tests, the profile values table fixture and tests, and the DesignMode fixture get the same treatment: attached braces, long assertions wrapped onto a continuation line, and trailing comments realigned. I should format all of them in one pass so the style is consistent across the test directory. Any other test files that still use the old brace style probably need the same pass, and that still needs a look. No production code or build files need to change.

Edge cases are mostly about the formatter changing meaning by accident. Besides the escape-sequence literals, I want to confirm that the lambda in the damaged-files test, the initializer lists in the designer tests and the escaped wide-string paths keep their content. I also want the diff to touch only whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check: the props list, document properties, designer, design mode and profile values tests should all build and pass as before. Running the formatter again over the touched files should then produce no further changes.